Several allocation tests and the frame-measuring tool read the collector's byte counter by calling GC_get_total_bytes from gc.h directly. That ties each of them to the collector's header. They should go through the project's own memory library, so that one place owns how allocated bytes are counted.

Today the stock-history, particle and turn-feedback tests include gc.h inside the VELMORA_GC guard, while the world-frame test includes it without one. Here that is StockHistories.SamplingASteadyColonyAllocatesNothing, and also the particle, turn-feedback and world-frame tests. Each one samples GC_get_total_bytes before and after a warm loop, or in the world-frame test a single warm frame, and expects the difference to be 0u. The measuring tool does the same per frame and per draw. Every call site knows about the collector's API. I want one accessor in lib/memory.h, bytes_allocated_so_far, and I want every caller to use it. Then the question "how many bytes so far" has a single owner.

I am keeping the VELMORA_GC guard and the tests inside it. What the counter means without the collector still needs a look in the memory library, so I am not loosening the guard now. The empty #ifdef block stays behind for now. The change is a plain replacement: the subtraction and the expectations stay the same. Each test should still pin zero bytes across its warm loop, with its other checks left as they are. In this test that includes result.size() being 2u.